When the long-vowel option is on, a ー after ヲ or after the small ヮ in a reading is dropped instead of lengthening the vowel, so ヲー becomes ヲ. A reading keeps these kana, so the mark should take their vowel, オ and ア.

Right now `long_vowels` asks `mk_kana_vowel_of` for the vowel of the character before each ー. When that returns nothing, the mark is dropped. The match key's table has no row for ヲ, because the key's kana step has already spelt it オ by the time the table is used. It also has no row for the small ヮ. A reading keeps both characters, so ヲー comes out as ヲ and クヮー as クヮ. I would rather not add the rows to the shared table, since that would change the match key's output. The key's own test expects クヮー to stay クヮ. So I am putting a small local `vowel_of` in front of it that maps ヲ to オ and ヮ to ア and otherwise defers to the table. That vowel then also becomes `before`, so a following ー repeats it.

The test cases where the reading and the match key differ need updating. ヲー should now give ヲオ, and a new case should show クヮー giving クヮア while the key still gives クヮ. The comments on both test suites should say that the key's long-vowel table has no row for ヮ.